The horizontal pass of the image resampler is slower than it needs to be on SSE2 builds. Its vector path handles one source pixel per step. It widens the four channel bytes to 32 bits and issues a multiply-add in which half of every 16-bit pair is zero. The horizontal filter should run faster on SSE2 while producing exactly the same bytes as the scalar loop. Narrow sources whose width is smaller than the filter's taps must still give correct results, and non-SSE2 builds must keep working as they do now.

Today the SSE2 branch of HorizontalRow loops over each destination pixel and each tap one at a time. Each tap does a 4-byte memcpy, two unpacks to get four 32-bit lanes, a broadcast of the 32-bit weight, and _mm_madd_epi16. Because the upper 16-bit half of every lane is zero, the madd only ever adds a product to zero, so half of its work is thrown away. The whole point of madd is to multiply two adjacent 16-bit pairs and sum them, so two taps can go into one instruction. To do that, the pixel bytes of taps t and t+1 have to sit interleaved per channel (b b' g g' r r' a a') next to matching (w, w') weight pairs.

The weights are currently stored as int32 in FilterPass::weights, maxTaps per destination, and taps vary in count. Building the weight vectors inside the inner loop would cost as much as it saves, so I want to precompute them in MakeFilterPass. For each destination I store pairs vectors of eight int16 values, (w, w') repeated for four channels, along with a start index. The number of taps rounds maxTaps up to even. For destinations with fewer taps, the unused slots are zero weights, so every destination runs the same fixed number of pairs and the loop has no tail.

The hard edge is the right border. Loading 8 bytes (two pixels) from first[d] could run past the last source pixel when the taps end near it. Instead of padding the source, I move the start left to min(first, sourceSize - evenTaps) and place the real weights at the offset first + t - start, which leaves zeros in front. This only works if evenTaps <= sourceSize. Otherwise I leave pairs at 0, and HorizontalRow falls through to the scalar loop. That means the scalar loop must now be compiled unconditionally, not only in the #else branch. So the SSE2 block returns early when pairs > 0 and the old #else goes away. The left border needs no special handling, since start is the smaller of first and sourceSize - evenTaps, which is at least 0, and first is presumably already at least 0.

Storing the weights as int16 is sound only if every weight fits. The comment says weights are non-negative and sum to 256, so a single weight is at most 256, which fits. Exactness also holds: madd products are at most 255*256, well inside int32, and integer sums are the same in any order. So the vector result should match the scalar one byte for byte, and the pack/shift tail stays as it is.

In the inner loop, _mm_loadl_epi64 reads two pixels. Unpacking with zero gives eight 16-bit values, and unpacklo_epi16 against the same register shifted right by 8 bytes interleaves pixel 0's and pixel 1's channels. The weights pointer just advances through pairWeights, since destinations are laid out contiguously. I use _mm_loadu_si128 because the std::vector of int16 is not guaranteed to be 16-byte aligned. Nothing outside MakeFilterPass and HorizontalRow should need to change, but I should check whether other code builds FilterPass by hand or copies it without the new fields.

Tests should compare the SSE2 output with the scalar loop across many source/destination sizes, both upscale and downscale. They should include odd maxTaps, destinations whose taps touch the last source pixel, and sources narrower than evenTaps so the fallback is exercised. They should also cover widths of 1 and 2, and use random pixel data with extreme 0 and 255 values to confirm there is no clamping difference.